The benchmark line that reports how long the link was held builds its failure note inline, inside the printf arguments. It uses a wxString::Format chain under a long success condition, which makes the call hard to read and check. I want the success test and the failure note stated once, in plain C++. The note should give the count of mails that landed without repeating the total the line already prints.

In ReceiveLinkHeld, each run prints one line per mode. The last %s argument is a conditional. When ok, timed, landed equals mails and provider.Waiting("bench") is zero, it passes an empty string. Otherwise it passes wxString::Format(...).utf8_str().data(). Those temporaries do live until the end of the full expression, so the pointer holds while printf runs. Still, three chained temporaries plus a four-part condition, all inside a variadic call, are easy to get wrong when someone edits the line later. The note's "%d of %d" also repeats the mail count that "%5d mails received" already puts at the start of the line.

I'll pull the condition out into a named bool, whole, and build the note beforehand as a std::string with std::to_string(landed). printf then gets either "" or failed.c_str(), and that string lives for the whole call. This also drops wx formatting from the code path. The note now reads "N landed" instead of "N of M landed". To check it, I'd run the benchmark in a case where delivery is incomplete, confirm the suffix appears with the right count, and confirm a clean run still prints no suffix.